Opening a large media library is slower and uses more memory than it should. Every record's text is decoded and allocated on its own, even when neighbouring records repeat the same date, rating or author. The path index is then rebuilt in a second pass over all the records. Loading should be quicker and lighter, and the "is this file already known?" answers must stay exactly as before.

Today MediaTable keeps a QHash from CaseInsensitiveKey to a count of records with that path. After a load, Replace calls RebuildPathIndex, which walks every record again. I am moving the index to a PathIndex that stores record numbers. The decoder can hash each FilePath while the text is still in cache and pass the hashes to a new Replace overload. Because the index now holds record positions and not counts, removal can no longer just decrement. RemoveMediaRecords builds a table of new numbers, with the dropped ones marked, and asks the index to renumber. RemoveMediaRecord goes through the same path. The decoder also shares a field's text when it repeats that field's last non-empty value, which saves allocations.

The existing test only covers Replace from in-memory records and one removal, and that misses both new risks. It should save the table, load it through LoadMediaDatabase so the hashed-at-decode path is used, and run the same checks on a table filled by Replace. On both, the stored path and its case variant in another script must be found. Removing record 10 must drop that record's own path, "/media/other 10.tktrack", probably, while the later path is still found under its shifted number. Removing index 49, where the stored record now sits, must make it unknown.